The player loses files whose names are not valid text in the system's encoding. When such a file is given on the command line, handed over from a second instance, dropped in, listed in a playlist or found while walking a folder, it is not found or is quietly left out. Every file on disk should be usable under its exact name, whatever bytes that name holds. Separately, the player has no way to show the lyrics of the current song. The Display menu should offer a lyrics view, and that view should keep its settings between sessions.

At startup, `FormCreate` checks the file argument with `QFileInfo::exists`, then retries under `options_.programFolder`, and gives up without a message if neither exists. `takeHandOver` turns the tail bytes from another instance into a path with `QFile::decodeName`. Both rely on the locale codec. That codec cannot map every byte sequence to a string and back. The same pattern appears across the code. The URI-list reader keeps a name only if `encodeName(decodeName(bytes))` gives back the same bytes, and otherwise puts it in `unusable`. The folder walk returns a null name for non-ASCII names that do not round-trip. So a file with such a name is either lost or points at the wrong file.

The fix is one shared pair of conversions that keeps a name's bytes through decoding, so every name can be held as a string and turned back into exactly the bytes it came from. All code that crosses between strings and the file system has to use that pair. In this file, the hand-over tail goes through the new decode. The existence check must encode by the same rule as well. `QFileInfo::exists` encodes with Qt's own codec, so a string that holds preserved bytes would be looked up under the wrong bytes. Mixing the two schemes is the trap here. That is why I am replacing the calls everywhere rather than patching the failing places. With nothing left unusable, the `unusable` list in `UriList` and the fuzz target's check on it go away.

The lyrics view is a window built on `core_->engine()`. I create it lazily through an accessor, because most sessions never open it and it should cost nothing until then. The new lyrics action in the Display menu calls it, wrapped in `ErrorHandler::guard` like the other commands. `saveOptions` stores the window's settings only when the window exists and is visible, so saving never builds the window just to write it out. The header needs a `std::unique_ptr` member and the accessor's declaration. The actions set needs the `lyrics` entry. I should also check that `TFormPlayer`'s destructor is defined where the window type is complete.

Tests should cover several cases. A name made of bytes that are not valid in the locale must survive the new encode and decode unchanged. Such a file passed on the command line must be opened, and so must one passed by hand-over. A playlist holding such a name must read back the same bytes. For lyrics, calling `saveOptions` must not create the window, and triggering the action twice must reuse the same window.